The desktop preview does not yet give a page fingerprint or section shots. The new inspection code that will do so needs to read numbers a page script answers and to scroll the page. Today only the page capture can do either, privately, so the same parsing and scroll-script logic would be copied.

The page capture file keeps its own number_of, which takes text only when strtod consumes all of it and the value is finite. It also keeps a scroll_script built with fmt::format. Section shots for the glance code will also scroll and then wait on scroll_settle, and they will probably parse script answers too. So I am moving both helpers into the preview module, next to eval, and declaring them in its header. The capture code will call them from there and drop its fmt include. Rather than pulling fmt into the preview file, I am writing the number with std::to_chars, which gives the shortest round-trip form, such as 1250.5.

A non-finite value must give "0", not "inf" or "nan", because those would break the script. A to_chars error also falls back to 0. Tests should pin that number_of rejects empty text, trailing characters, and non-finite values such as "inf" or "nan". They should also check that scroll_to_script(1250.5) yields "window.scrollTo(0, 1250.5); ''", that integers print without a fraction, and that NaN or infinity yields 0.